Opening a DMX USB device locates its data pipes with a fixed pipe type and index, and this lookup is written inline in the link code. Pipe discovery should live in one shared place so other code can reuse the same rules and they stay consistent.

Right now CDmxUsbLink::openDevice opens the device and maps the open result to kInUse or kOpenFailed. It then calls device->findPipe twice, once for CUsbDevice::kIn and once for kOut, each time with kDataPipeType and index 0, and writes the pipe and index into inPipe/inIndex and outPipe/outIndex. If either lookup fails, it closes the device and returns kOpenFailed. The rule for what counts as a data pipe is therefore spelled out right here in the call. Any other code that needs the same pipes would have to copy it or drift from it.

I'm moving that rule into a shared helper, findDataPipe, declared in dmx/DmxDataPipes.h. It takes the device and a direction, reports success through its return value and writes the pipe and index through the same out-parameters. openDevice keeps its shape: the foundIn/foundOut check, the close-on-failure path and the kOpenFailed return all stay the same. Calling findPipe directly and only hoisting the constants would leave the selection logic duplicated, so I'd rather keep it in one function. I still need to create the header and its source file, add them to the build, and check whether kDataPipeType is used anywhere else or can be dropped here. A test should confirm that findDataPipe returns the same pipes and indices as the old kDataPipeType/0 lookup for both directions. It should also confirm that openDevice still closes the device and returns kOpenFailed when either pipe is missing.